Stark's evaluation now weighs where each piece stands as well as the summary features. A single set of weights has to serve both colours, so Gold's view is mirrored. Nothing yet guards that symmetry. We want a test showing that Stark values any position for one player exactly as it values the diagonal mirror with colours swapped for the other.

Before this, `winChance` took only the twelve `strongFeatures` and a linear weight vector. Those features are already stated from the mover's side, so symmetry between colours came for free. Now the network also reads piece squares through `seenBy`. When Silber moves the squares pass through unchanged, and when Gold moves they are transposed with square % 10 * 10 + square / 10, so that the mover always runs along the columns. If that transposition, or the mover/other offset of 100, were wrong for one colour, Stark would judge Gold and Silber differently and nothing would catch it. That is the invariant the test must pin down.

The test builds random positions with `randomPosition`. For each one it constructs the mirror by walking every frame square, transposing with the same formula, swapping silber and gold occupants, and skipping frame squares that have no `cellOf`. It then compares `strongValue(position, me, gold)` with `strongValue(mirror, opponentOf(me), silber)` for both values of `me`, which covers the sign flip when `me` is not the mover. I use a tolerance of 1e-5 rather than exact equality, because the hidden sums are floats and the pieces may be added in a different order. The fixed seed keeps runs reproducible, and 100 positions should be enough. I still need to check that the mirrored cells land on valid cells.